The update check in AppUpdateService::fetchUpdate handles failure and lifetime by hand. It wraps the repository call in its own try/catch, logs the failure, and then checks whether the service still exists after the await. Other services in the project probably use a shared way to run a repository call that is logged and tied to its owner. This method should use that same approach, so failures and destroyed owners are handled the same way everywhere, without the bespoke guard code.

Today fetchUpdate captures a QPointer to itself. Inside a try block it reads the settings bundle, parses the running version, and awaits repository->fetchUpdateList. It builds a FetchedUpdate only if the version parsed. On any exception it calls logFailedCall with the name "AppUpdateRepository.fetchUpdateList" and clears the result. After the try it also clears the result if the QPointer has gone null. That is the same failure logging and owner-lifetime guard that the runCall helper in holder_call.h probably already provides. My plan is to pass this, the same call name and the repository task to runCall, then await its result and read r.value. I still need to check that runCall logs with that name, returns an empty value when the owner is destroyed, and does not rethrow.

One difference I am accepting: fetchBundle and AppVersion::parse now run outside any catch. They look like plain reads, but if either can throw, the coroutine would now propagate the exception instead of returning nullopt. That is worth confirming. The result still needs both r.value and a parsed running version to produce a FetchedUpdate. The QPointer include is no longer needed. Tests should pin down four cases: a successful fetch yields the DTO plus the running version, a throwing repository yields nullopt and one log entry with that name, an unparseable app version yields nullopt, and destroying the service mid-await yields nullopt.